The Rewind login fuzz target throws away the result of the client's connect call and always returns 0. A return code with no matching error text in the client's message table therefore goes unnoticed. The harness should flag any login outcome other than success or a known, described error.

In rewindLogin the stage sends the confirmation, calls stage->client.ConnectRewindClient against the local port with the fuzzed talk group, drains the client and returns 0 no matter what came back. The fuzzer can only find crashes here. It never learns about a connect path that returns something out of range, for example a positive value or a negative code with no entry in ODMRTP_CLASS::messages. Callers such as the connection service pass that result to ODMRTP_CLASS::getErrorMessage, so every code should map to a text.

I want to keep the result and return 0 only when it is REWIND_SUCCESS or a negative code whose absolute value falls inside the messages table. Otherwise I return 1. The table size comes from sizeof on messages, so it follows the table, but I assume messages is a plain array reachable from here, and that needs checking. The check also assumes success is at or above every error code and that codes run downward from it. The drain must still run before the check.